A distribution point named relative to its CRL issuer is decoded only as text: the parts of the RDN are joined into a display string and the RDN itself is dropped. The full name, meaning the CRL issuer's name with that RDN appended, cannot be formed or compared as a structured directory name. Matching a CRL's issuing distribution point against a certificate's points, and finding the lists at a point, should work on full names, so decoding has to keep the RDN.

ScDecodeDistributionPointName builds a TScRelativeDistinguishedName on the stack for NameRelativeToCRLIssuer. It puts each AttrType/AttrValue pair into it, stores RDN.GetAsString() in a TScGeneralName named "Relative Name", and then the RDN goes away. CRL validity checks therefore compare strings. FullPointName glues the issuer's string and the relative string together with "; ", and that only works if both sides happen to spell the name the same way. I want the CRL side to turn relative names into real directory names, with the base being the point's CRL issuer or else the certificate's issuer, and then compare them with IsEqual. That needs the RDN to survive decoding.

So I allocate the RDN with make_unique, still fill the display Value from it, then move it into a one-RDN TScDistinguishedName fragment and attach it with SetDirectoryName. The Name stays "Relative Name", so existing code that dispatches on the name keeps working. SetDirectoryName probably copies, which makes the local Fragment fine, but that needs a look. A point without its RDN gets left out when the full name is built. Tests should check relative and full spellings of one point matching, and an indirect CRL issuer serving as the base.